When the display refuses a window change, such as a resize or the F11 full-screen switch, and then gives no window back, the game calls exit on the spot. Nothing gets saved and the game never unwinds. The window code also reads and writes the player's settings itself, so it cannot be used or tested apart from them. What I want: losing the window should end the game in an orderly way, with its work saved and a failing exit status. Window changes should report what happened, and the caller should decide what to remember and save.

Right now the window code is tied to `currentSettings` all the way through. `appliquer` reads the remembered width and height from it. `ouvrir` reads the full-screen flag and calls `imposerPleinEcran(false)` when full screen is refused. `basculerPleinEcran` flips the setting on success. `redimensionner` stores the new size through `setTailleFenetre`. Both `basculerPleinEcran` and `redimensionner` ask SDL for the old mode again after a refusal. If that also fails, they print "plus aucune fenêtre" and call `std::exit(1)`. That exit is the real problem: it skips everything the game would do on its way out, including saving, and SDL_Quit never runs.

The fix is to stop deciding process fate inside the window module. I'll pass in a plain value holding the full-screen flag, width and height. Each change returns one of three outcomes: done, nothing changed, or window lost. The settings header is going to hand out that value through `getChoixFenetre`, so it will include the window header. The window code includes the settings header only in its source file, not in its own header, so the two would not include each other. That alone does not make dropping the settings dependency here necessary; it is just tidier. A bool plus a separate "lost" flag would also work, but three named outcomes say it plainly at every call site. A caller also can't mistake a lost window for an ordinary refusal.

The retry after a refusal is copied in two places. I'll fold it into one helper that asks for the mode again and returns either nothing-changed or window-lost. For the switch, the helper gets the current flag from the choice, which is the mode we were in. For a resize, it gets windowed mode with the choice's size. That means the remembered size comes back, not the size that was just refused. The error message text stays as it is. With no exit left, `<cstdlib>` can go.

There are a few edge cases. `redimensionner` still returns early when in full screen, or when the window manager confirms the size the window already has; that case now reports nothing-changed. `ouvrir` is the one place where the window overrides the player's wish: full screen is refused at start and it falls back to a window. So `ouvrir` takes the choice by reference and sets `pleinEcran` to false there. The caller has to copy that back with `imposerPleinEcran`, or the settings would claim full screen while the window is not. The opening failure message now prints the choice's width and height. The choice is read-only in the other two functions, because recording the change is the caller's job.

Several callers change with this. The event loop's F11 and resize handling will call `switchStatePleinEcran` or `setTailleFenetre` only on done, and save the preferences then. On window lost it will ask the signal module to abandon, so the loop ends and the normal save-and-quit path runs. `SDL_main` will return `signaux::statutDeSortie()` instead of 0, so a lost window still exits with failure. The startup in main and in the test harness builds a choice from the settings before opening. Any other place that calls these functions probably needs a look too.

Tests should pin down a few things. A resize to a new size in windowed mode reports done and leaves storing the size to the caller. A resize while full screen, or to the current size, reports nothing-changed. A refused full screen at opening comes back with the choice's flag cleared. The existing menu test calls `redimensionner` directly, so it needs the extra argument.